The word "console" currently names three unrelated things: the trace object in the driver, the /dev/tty descriptor used for the key wait on POSIX, and the CONIN$ handle on Windows. Meanwhile output_to_terminal sounds like a harmless query, yet it prepares standard output and must run first. I want names and comments that say what each thing is, with no change in behaviour.

Today run_driver passes output_to_terminal() inline as an argument to trace_reset. That call also sets things up: on POSIX it ignores SIGPIPE so a reader that goes away cannot end the run before the save, and on Windows it fetches the output handle and checks the console mode. A name phrased as a question, buried in an argument, invites a reader to call it late or twice. I rename it on both platforms and in the header to say it readies output. The header comment spells out the duties and the once-only, first-call rule. In the driver I hoist the call into its own statement before trace_reset, with a comment. Only a comment would leave the misleading name at every call site.

The Trace object is no console, so it becomes trace, and the comment before the save says the trace is "shown". In the POSIX key wait the /dev/tty descriptor becomes terminal, in both wait_for_key and wait_raw. On Windows the CONIN$ handle becomes console_input, which keeps it apart from the console flag in the Windows output code. Behaviour must not change, so a test only needs to pin down that output is readied before anything is written, and that piping through head still saves the archive.